Registry string values that use the full 4 KB allowance, counting the terminating NUL, should be read by GetRegString and carried over by CopyRegKey exactly like shorter values. Anything one byte larger should still fall back to the caller's default, and should not be copied. Today the behaviour right at that boundary is not pinned down, and a full-size value is probably lost.

The registry readers return the caller's default when a value is missing, has the wrong type, or will not fit. The limit appears to be 4096 bytes stored, NUL included. My guess is that the buffer or the size check is off by one, so a value of exactly 4096 bytes is dropped. CopyRegKey probably shares the same read path or the same limit, so a value that fills the buffer is silently left out of the copy. I still need to look at the reader and the copier together and fix them to the same bound. A separate, larger limit in the copier would let a key copy values that GetRegString then refuses to read.

The test writes the value directly with RegSetValueExA, so the stored size is exact, including the NUL. It checks 4095, 4096 and 4097 bytes. For each size it reads the value back, copies the key, and reads the copy, using a distinct default on each side so a dropped value shows clearly. At 4097 bytes the copy should still succeed as a whole and simply leave the value behind. The copy key is deleted between cases so that one case cannot leak into the next, and each message carries the byte count.